The fuzz harness knows nothing about the new valuation mode (--valuation P), so valued runs get no property check. Worse, they fall into the one-vector checks, which assume plain coefficients. I want the fuzzer to check a property that a valuation mode must have: if every coefficient of a polynomial is multiplied by a power of P, the output does not change. A failure should be reported the same way as the other properties. Valued runs should also stop reaching the checks that compare the plain modes with one another.

At present the harness's entry point parses the options, runs the walk-settling check for --toward, and then applies the one-vector properties. Those are the exact-versus-wrapping agreement for runs that stay within 31 bits, the --max-agrees check and the ring checks. It skips them for walks and for --max together with --min. With --valuation now dispatched to its own arithmetic, Valued, a valued one-vector run would reach those checks. That is probably wrong: the exact and wrapping modes ignore the valuation, so comparing them against a valued run tests nothing meaningful. I add s.valued to the early-return condition and give valued runs their own property.

The property is that scaling a polynomial by P^k is invisible to the valuation's initial forms. To exercise different scalings across one document, I multiply the k-th polynomial by P^(k mod 3), so exponents 0, 1 and 2 all occur. For the rebuild I reuse the project's own pieces. joinLines and parseDocument give the text. Everything up to and including the first "]{" is kept as the head. Each polynomial is read through findPolyRep into PolynomialOf<Exact>. Each coefficient is rewritten using Exact::valueOf and Exact::coeffOf, which I add to exact.cpp, multiplied by an mpz power from mpz_pow_ui. printPoly writes each polynomial out, comma-separated, and a closing brace ends the document. I print through Exact rather than Valued because Exact already has a store of rationals and a printer. The scaled text only has to be valid input, so this is enough.

There are edge cases. If the prime does not parse, or the document has no "]{", the check quietly returns. It also returns if findPolyRep throws BadInput, since the transformation cannot be trusted then. I gate the check on status == 0 so that only successful runs are compared, and on OneVector and !s.lenient. I exclude lenient mode because its looser parsing may not round-trip through parseDocument and printPoly. The comparison reruns with the same args via runOnce. A nonzero status counts as a failure, and so does output that differs. failWith reports the message "scaling by powers of P changed the output".

Elsewhere, Exact needs valueOf and coeffOf, and the dispatcher must route --valuation to Valued. Both are in hand. I should also confirm that printPoly prints rationals in a form the reader accepts back without --lenient. If it does not, the check would report false failures on fractional coefficients, and I still need to look at that. The header comment gains a line describing the property.